The main window and the session class mix two naming styles. Session methods, the main form's own helpers and the file-handling calls use leading capitals, while the Qt code around them and the session's signals use lower camel case. This makes call sites hard to read and easy to get wrong. The shell-open helper is also included from an "outside" location, not with the other platform headers. I want these members and calls in lower camel case, the include moved in with the platform helpers, and the app and its tests behaving exactly as before.

Right now the main form talks to HuewrightSession through methods like Undo, Redo, CanLighten, BaseColor, Entry, EntryCount, Settings, RemoveEntries and MakeEntriesWebSafe. The session's signals, such as baseColorChanged, snapChanged and historyPositionChanged, are already lower camel case, and so are the form's newer helpers like runCommand, selectedEntry and deleteEntries. UpdateCommandStates and ChooseBasePanel are the odd ones out on the form, and the file helper is driven through New, Open and Save. Nothing is broken. The mix of styles is the problem: each call site makes you stop and recall which style a given member uses.

The fix is a mechanical rename with no change in behaviour. The session's adjustment and history methods become lighten, darken, saturate, desaturate, makeWebSafe, randomColor, toggleSnap, undo, redo, canUndo, canRedo and the can* checks. The entry API becomes entry, entryCount, entries, insertEntry, moveEntry, removeEntries, renameEntry, setEntryColor and makeEntriesWebSafe. Accessors become baseColor, settings and busy, and setBaseColorWithHistory and setRandomSource follow the same rule. On the form, UpdateCommandStates and ChooseBasePanel become updateCommandStates and chooseBasePanel. For the file helper, New cannot simply be lowercased because new is a keyword, so it becomes newScheme, while Open and Save become open and save.

I am doing this in steps instead of one sweep of every capitalised name. SetBaseColor, AddToScheme, AddToHistory and the SnapToWebSafe accessor keep their current names for now and are still called that way from the form and from the session itself. That keeps this step reviewable, and those can follow separately. The settings struct's fields, such as DeleteColorPrompt, SchemeListType and UseAdvancedControls, are plain data mirroring the stored settings, so I leave them alone. Free functions like RenameColor and RunAdvancedTools, and the global ::CanLighten family, also stay as they are. The session's can* members keep the explicit :: on those global helpers, though it is no longer needed once the member names differ in case.

The places to watch are the indirect references. The sessionCommands table holds pointers to member functions, and the session tests keep a similar table of adjustment steps. Both must point at the new names with the same void() signature. That is checked at compile time, which helps. Any string-based connection, such as the SLOT or SIGNAL macros or invokeMethod calls naming these members, would only fail at runtime, so I still need to search the project for those. The ShellOpen include moves from outside/ to platform/. I need to confirm the header actually lives under platform and that every other includer is updated, or the build breaks elsewhere.

Beyond the form, the session implementation files and the session tests need the same renames. The tests cover base colour resolution, snap toggling, busy state during the signal, the adjustments and their availability, and entry insertion, moving and removal. Any other caller of the file helper or the session also has to follow, probably the scheme panel and its list model, which read entries and counts.

For testing, the existing SessionTest cases are the right guard. They should pass unchanged apart from the spelling of the calls: the same expected hex results for lighten, darken, saturate, desaturate and makeWebSafe from the same bases, the same can* answers for black, one baseColorChanged emission when setting clNone is ignored, and busy being true only during the signal. A clean build of the whole project plus those tests is what shows the rename changed nothing else.